The shared test helper's triangle alias is named plainly `Triangle`. That generic name sits in a header included by several test files, so it can clash with or be confused for other triangle types. It should name what it actually holds: triangles as Coin produces them. Every test that reads Coin triangles has to keep compiling and passing after the rename.

The helper header declares `using Triangle = std::array<SbVec3f, 3>` next to `readCoinTriangles`, which fills a vector of them from Coin's triangle callback. Test files include that header, and a bare `Triangle` in their scope is a name collision waiting to happen. Another test or a future helper could easily want its own triangle type with a different representation, such as plain float arrays. I'm renaming the alias to `CoinTriangle` so it says where the data comes from. I considered putting it in a namespace instead, but that would mean touching every include site anyway, for less clarity.

The alias, the declaration and definition of `readCoinTriangles`, and the lambda's cast inside it all need the new name. So do the callers: the sample-model test here and the `readWithCoin` wrapper elsewhere. I also drop the now-unused `<cstring>` and `<fstream>` includes from another test file. This is purely mechanical, so the existing sample-model checks stay as they are and confirm nothing changed. The triangle-count bounds, the closed-edge pairing and the volume sign are all still checked.